The class that converts section scores for language tests is still called TTOEFL. That name is misleading, because the same code also handles TOEIC tables. Other headless types are moving to descriptive names, so this one should get a name that says what it does, without any change in behaviour.

Today TTOEFL::PickConversionTable looks in the batch folder's parent directory for a table. It prefers score_toefl.csv with 4 columns and falls back to score_toeic.csv with 3, then records SectionColumns and TablePath. ConvertSectionScores reads that table and converts each TrueFalse.txt section. Nothing in this logic is specific to TOEFL, and the T prefix is an old naming habit that the other renamed types (AnswerKeyTable, GridSorter, CodeChoice, AverageColumnChoice) are also dropping. So I'm renaming the type to SectionConversion. I'm leaving the bodies, the member names and the DataWindowState member Toefl untouched, so this stays a pure rename.

The header struct, both out-of-line definitions, the member in DataWindowState and the test fixture all need the new name. The ConvertSectionScores signature has to be re-indented so its continuation line stays aligned. I'll keep "formerly TTOEFL" in the header comment so the old name can still be searched for. Existing conversion tests should keep passing unchanged, and that is enough to show behaviour is the same.